When the table buttons (add, delete, save, load) are hidden, their empty bar still reserves a row of spacing under the page. This leaves a visible gap on pages that have no table. The bar should take no space unless its buttons are showing, including when the strip first appears.

In the PageStrip constructor, the Add/Del/Save/Load buttons go into a layout, tableButtons, after a stretch. That layout sits on m_tableButtonBar. ShowTableButtons only toggles each button's visibility. Once all four are hidden, the bar widget itself is still visible. Its layout margins and the parent layout's spacing then keep a strip of empty space under the page. Hiding the children is not enough, because the container still counts in the parent layout.

The simplest fix is to hide m_tableButtonBar along with the buttons whenever ShowTableButtons is called. It should also start hidden in the constructor, so the first page does not show the gap before anyone calls ShowTableButtons. I'll keep toggling the individual buttons, since other code may depend on their visibility state. A test should check that after ShowTableButtons(false) the bar is not visible and takes no space in the layout. It should also check that after ShowTableButtons(true) both the bar and all four buttons are visible.